The cave's movement scan still acts on cells that are about to be blown up. Only the player and falling objects respect a pending explosion; converters, respawners, transformers, slime, growing walls, amoeba and enemies still take their turns on a cell that is destroyed in the same tick. A cell whose explosion is pending should be left completely alone for that tick. Each cell should get the turns that match what it holds, and a new object should get its follow-on turns only when the cell's own object has really been replaced.

In `movementScan` only empty cells are skipped outright. After that, the player's turn checks `level.explosions.at(x, y).pending`. `gravityTurn` is called on every cell and makes the same check itself. Every other handler (`converterTurn`, `respawnTurn`, `transformerTurn`, `slimeTurn`, `growwallTurn`, `amoebaTurn`, `enemyTurn`) is chosen only by a fresh `ctx_.kindAt(x, y)` and ignores the explosion state. So a cell due to explode this tick can still grow, spread, spawn or move an enemy. The fresh lookup before every handler also hides which handlers can actually swap the cell's own object.

I will move the pending check up beside the empty check, so one `continue` covers every handler. Then I compute the kind once from `ctx_.kind(cell.objectNumber)`. I re-read it only after the handlers that may replace the cell's own object: the player turn (the player moves off), the respawner, the amoeba (which probably turns into its closed or opened spawn) and gravity (the object falls away). Gravity is now called only for block and pickup kinds, which is what `gravityTurn` already filters on. In `gravityTurn` I will test the kind before the pending flag, since the scan now handles pending itself. I am relying on the converter, transformer, slime and growwall turns not changing their own cell's object. I still need to confirm that in each of them, because if one does, the object it creates would lose its gravity or enemy turn this tick.

In `simulationStep` I will swap the loops that clear `arrived`, `vacatedByEnemy`, `vacatedByPlayer` and `grown`, so x is the outer loop. The cave is stored column by column, so this walks it in storage order. Clearing flags does not depend on order, so behaviour is unchanged. `movementScan` itself keeps its row-major order, because the game rules depend on that order.

The gravity test for an object falling onto a transformer has to change. The transformer's own turn, later in the same step, now swallows the object, so a full step no longer shows the gravity result by itself. The test should place a falling boulder directly above the transformer and call `gravityTurn` alone. It should then check for `Motion::getme` and an empty sound queue. New tests should cover these cases:
- a transformer, slime, growwall or amoeba cell with a pending explosion takes no action that tick;
- an enemy on a pending cell does not move;
- an amoeba that turns into boulders still gets its gravity turn in the same tick.